The SpeechControl constructors don't follow the project's formatting conventions. The empty bodies take two lines instead of a single `{}`, and the lambda argument in the delegating constructor is indented further than house style allows. Bring them in line so formatting checks and diffs stay clean, with no change in behaviour.

Both SpeechControl constructors have empty bodies written as an opening and a closing brace on separate lines. The delegating constructor passes a lambda that fetches SpeechService::current() and returns a pointer to its voices, or nullptr when there is no service. That lambda and the trailing parent argument are indented more deeply than the style the formatter expects. The problem is presentation only: a formatter run would rewrite these lines, so unrelated edits would pick up noise.

I'll collapse each empty body to `{}` and re-indent the lambda block and `parent` to the expected continuation depth. I won't touch the lambda's logic, the member initialiser moving the catalogue, or the null check. There is no edge case to think about because no tokens change. No new test is needed. The existing tests for SpeechControl construction and invoke should still pass, and a formatter check over the file should report nothing.